WordCounts still carries a single-word set() and a memory_bytes() accessor that nothing seems to need any more. The surplus API makes the class harder to read and maintain, so it should be trimmed to the calls that remain in use.

WordCounts offers set(), which goes through find_or_insert and overwrites the count. Beside it sits bulk_set()/finish_bulk(), which appends words and indexes them together in a cache-friendly order. There is also memory_bytes(), which adds up the capacities of _text, _arena, _entries, _slots and _alphabet and the size of _seen. My working assumption is that every caller that fills counts now uses the bulk path and that nothing reports memory any longer. I still need to grep the project to confirm that no caller or test references either function. I am deleting them outright rather than keeping set() as a thin wrapper, because unused API like this tends to drift.

The header comment for bulk_set currently says "the same for a whole list" and so leans on set's comment. It needs rewording so that it stands alone. In particular it must still say that a word given twice keeps the last count and that nothing may be looked up before finish_bulk(). The definitions in the source file go too. add() and reindex_one_by_one stay untouched. For tests, the build itself pins down that nothing calls the removed functions. Existing bulk_set tests should still check that a repeated word keeps the last count.